At the moment the calculator goes straight from the script to the diagram without asking which phases are in excess or what kind of calculation to run. With a dataset of more than one phase this leaves users no say in either choice, and the "-a" output file stays empty up to the end-of-run marker. The run should ask for the phases in excess (a blank answer meaning every phase) and for the kind of calculation. Scripts should be able to answer both with `setexcess` and `doallr`, so that fully scripted runs still ask nothing.

Today the `Session` fixture in these tests sets up a dataset holding a single phase, `q`, and an ax file that lists only `q`. A run with the demo script takes a calculation mode, the script name and then goes straight to the "more tables ?" question. The kill test expects `pf-demo-a.txt` to hold nothing but the "\r\r" kill marker, so nothing is ever written to it before the run ends.

What is missing is the step where the user picks the phases in excess and the kind of calculation. With only one phase that choice means little, so the fixture has to grow. I give `pf-ds6.txt` a count of 2 and add a `coe` entry after `q`, with its own coefficient lines and trailing data. `pf-ax.txt` then lists "q coe". The added numbers only need to parse the way the dataset reader expects. Their exact layout is something I still have to check against the reader for the second phase.

The new questions come right after the script name, so every test that feeds console answers needs more input. The first new answer is a blank line, which selects every phase in excess. After that come four "n" answers to the follow-up yes/no questions, and a fifth "n" goes to "more tables ?" as before. That is why the working-tables test and calcmode 4 test now read "0\ndemo\n\nn\nn\nn\nn\nn\n\n". The kill test puts "kill" where the fifth "n" would be, so it still ends at "more tables ? \nrun killed\n". The RunFiles test takes its data file name from preferences, so it has no script name to answer. It gets the blank line and the four "n" answers, then a blank line. I count the answers from the prompts rather than guess. If the count is short, the run hits end of input early and fails in a way that is hard to spot.

For calcmode 3, the test checks that nothing more is asked: no "control code" prompt, but "more calculations ? " does appear. To keep that true, the script must be able to answer the new questions itself. I add two script commands, `setexcess` for the phases in excess and `doallr` for the kind of calculation. I put them before the `*` terminator in that test's script. The other choice would be to skip the questions in mode 3 altogether. I don't do that, because then the script could not control them. Keeping them as script commands matches how `setTwindow`, `setPwindow` and `setPinterval` already work.

The `-a` file now gets output from the calculation before the run is killed. An exact-equality check on just the marker no longer holds. I don't want to pin down the whole file, since it changes whenever the calculation changes. Instead I check only the tail: the last `marker.size() + 3` characters must equal "\n\r\r" plus the marker. That still shows the kill marker is written to the `-a` file with its carriage returns, and that it follows a finished line of output. It does not tie the test to the calculated values.

The tests should therefore pin down four things. First, a scripted mode-3 run with `setexcess` and `doallr` still asks nothing. Second, interactive runs accept a blank answer for every phase, then the "n" answers, and reach "more tables ?". Third, kill still marks every open file. Fourth, the working-table report keeps its order with the two-phase dataset.